The formula-box rendering source does not follow the project's formatting style. Some structs open their brace on the same line, short functions such as `centreX` and `box::isReference` are squeezed onto one line, and several statements in `calculate`, `drawSymbol` and `draw` run well past the line length the rest of the code keeps to. This makes the file harder to read and review, and it means every later edit picks up unrelated whitespace noise. The file should match the shared style exactly, with its behaviour completely unchanged.

The file mixes layouts. `BusyGuard` opens its brace on the struct line. `centreX` and `box::isReference` are one-line functions, braces and return included. A few statements are far too long for the width the rest of the project keeps: the `QRect` construction in the square-root branch of `box::calculate`, the two `QPolygon` streams for `INTEGRAL_SIGN` and `SUM_SIGN` in `drawSymbol`, and one `drawLine` call in `box::draw`. None of this is a bug, but it is inconsistent with the style the neighbouring files are being brought to. Those files get the same treatment: class braces on their own line, `case` bodies on their own lines, and parameter lists joined or rewrapped to fit a single column limit.

The cause is simply that this file was written or edited without the formatter's rules being applied. So the fix is to bring it to exactly what the shared style produces, not to restyle by taste. Running the project's formatter over it is better than hand-editing. A hand-wrapped result that differs from the formatter's output would be undone the next time someone formats the file, and that is the churn this work is meant to end.

The rules I expect to apply follow from the other files. A class or struct definition puts its opening brace on a new line. Function bodies outside a class are never collapsed onto the signature line, even one-statement bodies. Long expressions break at the outermost sensible point. For the `QRect` constructor that means a break after an argument, with the continuation aligned under the first argument. For the `<<` chains the break falls before an operator, with continuation lines aligned under the first `<<`. The polygon points regroup across the new lines, but their order must not change, because the order defines the outline that `drawPolygon` fills.

Edge cases are about not changing meaning. In the two polygon chains every `QPoint` has to survive in the same sequence, and the arithmetic in each one must be untouched, for example `g / 2 + g / 24` and `g / 8 - g`. In the `QRect` call the four arguments stay in order: left, top, width, height. The `drawLine` call keeps its two points. Nothing in the anonymous namespace, such as `symmetricAboutAxis` or `symbolFont`, should change beyond whitespace. Since only whitespace and line breaks move, the compiled code should be the same.

The other parts of the same sweep follow the same rules: the header declarations of `paintOnTop`, `paintExcept`, `paintOnly` and `lookAt`, the trailing comment alignment after `currentColor` and its siblings, the test parameter lists, and the `QCommandLineParser` strings in the export command. No other file needs to change for this one to compile, because nothing here alters a signature or a name.

There is no new behaviour to test. What should hold is that the build succeeds unchanged and the existing formula tests, including the TeX-conversion cases and whatever covers rendering, still pass without edits. Running the formatter a second time over the result should produce no further changes. That idempotence check is the real guard against drifting back, and it is probably worth wiring into whatever check the project runs before merging, if one is not already there.